The frame-still test compares our keyed drawing of a level with SDL's own on the screen surface, but only with an unclipped screen. It should also show that a clip rectangle cutting through the hero's weapon gives the same frame as SDL's clipping.

Today ScreenFormatPicturesKeepTheirWhiteKey draws the level once into the reference surface from novaObrazovka() and once onto the real dummy-driver screen. It then copies the screen back with vykresliObrazek and compares the two. Neither surface has a clip rectangle, so a picture is only ever drawn whole. How keyed runs are cut at a clip edge is never tested, and that is where our drawing and SDL's are most likely to differ.

I'll build one rectangle, klip, from 0,0 at 800 by 350 and set it on both surfaces before vykresliSe. The 350 edge falls inside the weapon's rows, 300..366, so a keyed picture is cut partway down. Using the same rectangle on both surfaces keeps the comparison fair, and it is better than a separate test because the existing setup already does all the work. The copy made with vykresliObrazek probably still needs a look, in case the screen's clip also trims what gets read back.